The MOSFET device here accepts non-finite initial voltages (icvds, icvgs, icvbs) without complaint and stores them in its record. The generic MOSFET already rejects these with a fault that names the device. This one should do the same.

Today this Device template copies the three initial voltages and their given flags straight into the record. It never checks whether they are finite. The generic Mosfet path in the mos code rejects a NaN or infinity with E_BADDEVICE, using the message "MOSFET %s has no finite initial voltages". Here a bad value gets through silently and probably poisons the later solution. Both bind functions also repeat the same code that turns the four terminals into the d, g, s and b equations.

I plan to move the checked copy of the initial voltages and the terminal binding into shared mos templates. This device and Mosfet can then call the same code, so the two paths cannot drift apart again. Patching in a check here alone would leave that duplication in place. The shared helper names the device with f.name rather than a local name, so both callers report it the same way. A test should set an infinite or NaN icvds on this device and expect E_BADDEVICE. It should also check that finite values and their given flags still reach l.ic and l.icgiven unchanged.